A join always waits the fixed connection timeout, CONNECTMS (10000 ms), before it gives up. Tests that try to join an address with no host behind it have to sit through that full wait. The join wait should be adjustable at runtime, the way the game port already is, so tests can shorten it while normal play keeps the same default.

Right now joinstart creates the host and starts a thread that calls ConnectHost with gameport, which it captures by value as port, and with the compile-time CONNECTMS. The port can already be changed because it is a global that tests overwrite. The timeout has no such hook. I'll follow the same pattern: a global connectms, set from CONNECTMS by default and declared extern in the header next to gameport. joinstart copies it into a local and passes that copy into the lambda, as it does with the port. Reading it inside the thread would be a race if a test changes the value while a join is still running. A parameter on joinstart would also work, but every caller would have to change for something only tests care about.

Normal play keeps the same behaviour because the default is still CONNECTMS. A test should lower connectms and then join an address where nothing listens. It should check that the join finishes with ok still 0 within roughly that shorter time, and that a join already started keeps the value it had at start.